When an HTTP reply announces its length up front, the client still grows its body storage blindly as data arrives. A small reply is copied repeatedly as the in-memory buffer grows, and a large one first fills the small buffer before moving to the chunked stream. Receiving should use the announced Content-Length to size storage once, from the start.

Right now `Receive` builds a default `BodyBuffer` no matter what headers came back. Its `write` appends to the `small_` vector while the total stays within `Stream::kDefaultChunkSize`. Only after that does it move to a `MemoryStream`. So a known small body reallocates as it grows, and a known large body is first collected in `small_` and probably copied when the switch happens. I plan to give `BodyBuffer` an explicit constructor that takes the expected length, with 0 meaning none was announced. If that length exceeds `kDefaultChunkSize`, it creates the stream right away. Otherwise it reserves that many bytes in `small_`. The `write` logic stays as it is, so a body that turns out longer than announced still spills over correctly.

I parse Content-Length with `std::strtoull`, so I need `<cstdlib>`. A malformed value parses to 0 and just loses the hint. `DeclaresTooLarge` runs before this, so the reserve is probably bounded. Tests should check that a small announced body, a large one, and a mismatched one all come back byte-identical.